Today the dictionary list and the word book can only be parsed or serialized through their files on disk. That means a fuzzer cannot compare the file reading and writing against a plain in-memory result. I want byte-level parse and serialize entry points, so the round trip can be fuzzed and checked for consistency.

Right now WriteDictionaryList builds the text itself. It strips CR and LF from each line of DictionaryLines, ends each line with CR LF, converts the result with ToAnsi and hands it to ReplaceFile. ReadDictionaryList reads the bytes, splits FromAnsi's output on CR LF, CR or LF, and passes the lines to ParseDictionaryList. Both conversions are buried in the file paths, so a fuzz target has nothing to compare the disk result against.

I'll move each half out into a function over bytes: DictionaryListBytes and ParseDictionaryBytes. The read and write functions will call them, so there is one code path and no copy that can drift. The header needs QByteArray and QByteArrayView, and ParseDictionaryBytes takes a view so callers can pass a QByteArray. The word book gets the same treatment, with ScanBook's loop moved into a class that can be fed pieces. The fuzz target should check three things. Reading a file whose size does not exceed MaxDictionaryBytes gives the same result as parsing its bytes. Writing produces exactly DictionaryListBytes. The word book round trip keeps its tail intact.